The Schubert update's NORM test should decide whether a row's step is negligible by comparing that row's squared step with the squared size of the whole step. It should not judge the row on its own. A tiny row step next to a large total must be skipped and reported, while a modest one must still be applied.

The Schubert update already reports rows it leaves alone "because NORM test fails". An existing test covers a step that moves nothing, where every row is skipped for norm over noise. I need to confirm how the current check scales its threshold. It probably does not weigh each row's squared step against the total squared step, so a small but meaningful row can be treated the same as one that is genuinely lost in the sum. The fix belongs in the update routine's NORM test, where the skip threshold should come from the whole step's squared norm.

The test pins down the boundary with a three-by-two block at diagnostic level 8. The step components are 1, 1e-5 and 1e-3, so the squared row steps are about 1, 1e-10 and 1e-6 against a total of about 1. Row 2 must stay at 0 and be the only row reported in the warning. Row 3 must get 1e-3, and row 1 must get 1. update() must return -1. The tolerance therefore has to fall between 1e-10 and 1e-6 relative to the total. The all-zero-step case and the relative-to-last-value step threshold must keep their current expected output.